Desktop widget windows are mute to screen readers today. They are plain toplevel windows that draw pixels, so an assistive tool finds no name, no description and no way to activate the widget. Each widget should be read aloud in the user's language, with its name and what it shows, and it should be clickable through accessibility.

Right now `WidgetWindow` makes a bare `gtk_window_new(GTK_WINDOW_TOPLEVEL)`, and `setContent` only stores the view and environment and queues a redraw. Nothing ever reaches the window's accessible object, so assistive tech sees an empty frame. The window needs an accessible that can carry a spoken label and an activate action. That action should route to the existing `onClick` callback, so it behaves the same as a pointer click. The spoken text depends on what is shown, so it has to be recomputed whenever the content changes. I'll have `setContent` take a `WidgetAccessibility` alongside the view, rather than have the window work it out itself. The window has no display name and no encoded entry, and the host already has both, plus the localization table.

Both `showEntry` and `redrawAll` in the host must build the description before calling `setContent`. `showEntry` can reuse the encoded entry it already computes for the item count. The window constructor needs to create an accessible-capable window instead of the plain one. The strings that get read aloud need to show up in the message extraction so translators see them. A placeholder entry probably shouldn't be read with its count. Tests should confirm that the accessible name updates on each `setContent` and that activation fires `onClick`. They should also confirm it is safe when `onClick` is unset.